The board can load its pictures but nothing happens on it: there is no game. It should play the whole thing. The destroyer moves left and right with the arrow keys and drops depth charges with Return or Control, up to three in the water at once, each costing ten points. Submarines are launched ever faster at random depths and speeds. A hit scores the submarine's depth, and an escape costs a life. The game ends with a final-score box and a high-score check. The main window must be able to start a game at a difficulty, pause it and resume it.

Today the board's constructor only fills the eight water frames and the sky, destroyer, lives, sub and bomb pixmaps through the static loadImage, which uses no board state. The accessor struct that tests use exposes only those pixmaps. There is no clock, no input handling and no painting, so the widget shows nothing that moves. The game itself has to live here.

I'll drive everything from two timers. A main tick every 20 ms runs the logic, with movement per tick worked out as speed divided by 50. It uses a precise timer, because a coarse one may drift by a few percent and the tick is the game's clock. A second timer launches submarines. After each launch its interval shrinks by a 150th, and it never goes below 1 ms, since a 0 ms timer would fire on every pass of the event loop. A new game resets the score, sets three lives and takes the difficulty off the 4500 ms starting interval, one millisecond per step. Pause stops both timers. Resume restarts them unless the game is over.

The header already holds pixmaps in std::array, so I'll keep submarines and charges in fixed arrays of 20 and 3 pointers, each with a count. Removing a record moves the last record into the freed slot. That is cheap and keeps the drawing loops simple, and with a cap this small a growable container adds nothing. When all submarine slots are full, a launch still makes its random draws and still shrinks the interval, so timing does not depend on occupancy. Collision uses overlap margins: more than a pixel on three sides, and the charge's lower edge more than 5 pixels below the submarine's top. A hit uses up one charge and one submarine and scores the submarine's y.

Edge cases need care. Several submarines can escape in one pass, so the game must end only once, and later escapes in that pass only cost their life. Ending the game stops the timers, shows a modal box with the final score, sets gameOver and hands the score to the high-score table. Dropping a charge at zero can briefly make the score negative. So the end box shows the score clamped at zero, and composing a frame clamps the stored score to zero before drawing it. Auto-repeat key releases must not clear the movement flags, and losing focus clears both flags so the destroyer does not keep driving by itself. The destroyer's bounds are checked before each 2-pixel step, so it can end a step past the edge.

Frames are composed into an offscreen buffer at the screen's device pixel ratio, so text stays sharp. The paint event rebuilds the buffer if the ratio has changed. The widget is opaque, because sky and water cover the whole field. Each tick calls repaint so the frame is drawn immediately instead of queued. Lives are centred on x = 120 with a 3-pixel gap. The charges still to hand run leftward from the right edge. Positions are truncated to int when drawn.

The accessor struct has to grow. It needs direct tick, launch and compose calls, the buffer image, references to every piece of state, and helpers that insert submarines and charges at chosen positions. That lets tests drive the board without timers. Render tests should check the life icons at 92, 111 and 130 for three lives, and none at zero or below. They should check spare charges at 232, 224 and 216, that a negative score is drawn and stored as zero, the water frame chosen from the phase, truncated positions, and that a tick and a toolkit repaint produce the same frame. The destructor must delete the high-score table so it writes its file, then free the records and the buffer.